The benchmark's long-sample fixture builds only on POSIX systems. It hardcodes a /tmp path and relies on mkdtemp from unistd.h, and the test helper it uses relies on M_PI. The benchmarks should build and run on Windows/MSVC too, so that performance can be measured on every platform we ship.

Right now the LongSample constructor fills a "/tmp/korvo-bench-XXXXXX" buffer, calls mkdtemp, and aborts if that fails. That means it needs unistd.h, which MSVC lacks, and it assumes a /tmp folder. I'll build the folder with std::filesystem instead: temp_directory_path() joined with "korvo-bench-" plus a std::random_device value, then create_directories. That drops unistd.h and cstdio and adds random. cstdlib probably comes in for std::abort elsewhere in the file, but I still need to check. One difference: mkdtemp guarantees a new, unique folder. create_directories silently accepts a folder that already exists, so a name collision would reuse it. With a random 32-bit suffix that is unlikely, and acceptable for a benchmark. Failures now throw instead of aborting.

The drum-loop helper uses M_PI, which MSVC doesn't define without _USE_MATH_DEFINES. I'll switch it to std::numbers::pi. A build check on Windows is what proves this works.